The demo/fixture pages in this file are checked against hand-copied regex patterns: the category listing, search results, pager text and film page player line. The program keeps its own patterns elsewhere. When one copy changes the other doesn't follow, so the demo pages can pass here while the program fails on them, or the other way round. The regex test fixture has the same duplicated category pattern. The demo pages should be validated against exactly what the program matches, so there is one source of truth and tests mean something.

Right now categoryPattern and searchPattern build their patterns here. They take literal lines, add runs of 22/24 or 12/14/16 spaces, join them with CR LF through a local joinLines helper and convert the result to GBK. pagerPattern converts its page-count text to GBK. filmPagePattern returns the GvodUrls line as it is. The regex fixture header does the same for the category pattern and uses web::Utf8ToGbk. These are copies, byte for byte, of what the program itself matches. Any edit to the program's listing patterns would leave these stale without anyone noticing.

The fix is to have each function return the program's own pattern from catalogue/listing/catalogue_texts.h: listing::CategoryPattern, SearchPattern, PagerPattern and FilmPagePattern. Once that happens joinLines and its anonymous namespace have no callers, so they go. I'm keeping the local wrapper functions rather than changing every caller to use listing:: directly. The page builders and tests already call categoryPattern() and the others, so keeping the wrappers limits the change to this file and the fixture header. The gbk helper stays, because the page text is probably still built from UTF-8. updatePattern isn't part of this change and I'm leaving it alone.

Encoding is what I need to check. The old versions returned GBK for the category, search and pager patterns but plain ASCII for the film page pattern. I need to confirm that the listing:: functions return the same encoding. I also need to confirm the smaller details, the trailing CR LF after the search pattern and the trailing space after "</script>", because the demo pages were built against those exact bytes. If the program's patterns differ, the demo page builders have to change, not the patterns.

For tests, each demo page (category, search, pager, film page) should match the program's pattern with the expected number of hits and captured groups. The regex fixture tests and benchmark should still find every film item. That shows the shared pattern and the generated pages agree.